Several places in the program decide on their own whether a folder belongs to the user and is closed to changes by others, and each one tests this separately. The test for the updates folder should follow one shared rule. The same folder must then be judged alike wherever the program keeps its own files, and the error messages for this folder should stay as they are.

Today check_no_one_else_may_change calls lstat on the folder. It then checks three things inline: that the entry is a directory, that st_uid equals geteuid(), and that neither S_IWGRP nor S_IWOTH is set. Each failure gives its own message. The folders header now has private_folder_fault, which takes a stat result and an OthersMay setting. It reports NotAFolder, AnotherUsers or OpenToOthers, or nothing when the folder is fine. The updates folder may be readable by others, so I pass OthersMay::Read. I keep lstat so that a link still counts as not a folder, as the shared function expects. I also keep the errno failure when lstat itself fails.

I switch over the fault and give each case its old message word for word. OpenToOthers breaks out of the switch and falls through to the "others may change" failure. That way the compiler can still warn if a new enum value goes unhandled. I need to include <optional>. A test should check each of the three messages and that a folder of mode 0755 owned by the user still passes.